During an optimisation run, the project's recursive lock is taken and released on every single evaluation. The run should instead hold the project for its whole duration, so no other thread can slip in between evaluations. It should let go only while the run form takes events, because a graphic's worker threads may need to evaluate the same project then. The benchmarks need to measure the run the same way the form performs it.

Right now, `RunProject` and `Run250Bare` in these benchmarks put `Adaptor.Callback()` into `TOptParams` and call `RunStrategy` directly. Each `omEvaluate` then goes through `EvaluateForStrategy`, which takes the recursive mutex with a `lock_guard` on every call. The run form is moving to an adaptor `Run(P)` that does three things: it sets the callback itself, holds `Lock()` for the entire strategy, and has evaluations use `EvaluateForStrategyLocked` while it is held. `PollStop` opens the lock with `Unlocked()` around `processEvents`. If the benchmarks kept calling `RunStrategy` directly, they would measure a per-call locking path the application no longer takes. So `Run` should be their entry point too.

The changes here are small. `Params` takes a defaulted callback, so `RunProject` calls `Params()`. `Run250Bare` drops its `P.Callback` assignment, since `Run` fills that in and would overwrite it anyway. Both loops call `Adaptor.Run(P)`. P stays const in `RunProject`; that is fine because `Run` takes `TOptParams` by value. The `PollStop` lambda returning false still applies.

Correctness belongs in the adaptor tests, not the benchmarks. Those tests should check four things. First, evaluations see the lock held by the run. Second, polls that open it leave it free for another thread. Third, the lock is free after `Run` returns and after an exception. Fourth, results and call counts match a run made with the plain callback.